Creating a set element through MolvoSetElementNumberW with create enabled looks the name up in the set's name index twice: once to find it and again when adding it. For large sets built element by element this repeated work is wasteful. Creation should reuse the failed lookup so each new element costs one search.

Right now MolvoSetElementNumberW calls s->root->names.find(name). If that returns zero and creation is allowed, it checks that the root is not a calendar and that the name is not empty, then calls names.add(name). add probably searches the index again to find where the new entry goes, so every created element pays for two lookups. I want find to be able to record where it missed, in a small NameIndex::Miss value, and add to accept that record so it can insert directly. A separate find-or-insert call would fold the calendar and empty-name checks into the index, and those errors belong here. Nothing touches the index between the two calls, so the miss record stays valid.

NameIndex needs the new find and add overloads, and probably should keep the old signatures for other callers. Tests should cover creating many elements and looking them up again, getting *created right, and the calendar and empty-name failures, which must still leave the index unchanged.